The Student coverage factor rests on effective degrees of freedom that are wrong in several common cases. Correlated inputs are summed as if independent, so the GUM H.2 impedance example does not come out at ν = 4 and k ≈ 2.776. A calibration curve read with a single sample fails with a division by zero, although the fit itself has degrees of freedom. A nested evaluation counts as infinitely free in its parent, so a linear model gives a different k nested than written out flat. The report and the engine also count degrees separately. All of them should agree.

Today `ApplyStudent` computes Welch–Satterthwaite itself. It loops over the sources, takes each one's degrees from a local `DegreesOfFreedom`, and adds (|c_i| u_i)^4 / ν_i. It then divides u_c^4 by that sum and keeps only the rounded integer in `EffDegFree`. The report has its own `WelchSatterthwaite`, and the budget has `SourceDegFree`, a second copy of the per-source rule that both use. They agree only by care. A type A source gives ObsCount − 1, or infinity when its SD is given. A calibration source gives SampleCount − 1. Type B and computed sources give infinity unless DegFree is set.

Each wrong result comes from that rule. The numerator u_c^4 includes the covariance terms, but the denominator treats every source as independent, so correlated inputs are off. That is why the old rounding test needed a correlation of −0.5 to reach halves like 2.5. A calibration source with one sample result gets ν = 0 and throws DivideByZero. Its uncertainty, though, comes mostly from the least-squares fit, whose residual degrees are the number of points minus the number of coefficients. And a computed source falls into the infinite branch, so the parent never learns the nested evaluation's ν_eff.

I want one place that counts degrees, shared by the engine and the report. `CalculateEvaluation` stores the unrounded value on the evaluation as `UnroundedEffDegFree`, infinite when nothing finite contributes or when p is out of range. `ApplyStudent` then only rounds it half to even and applies kStudentLimit. Sources joined by nonzero correlations, transitively (a–b and b–c join a, b, c), form one group. The group's combined variance, covariances included, is squared and divided by the smallest ν in the group. That is the conservative choice. For H.2 it gives 4, because all three quantities come from five observations. A group whose members are all infinite adds nothing. A calibration source takes its ν from the fit. A nested evaluation passes its unrounded ν_eff whatever distribution it chose for its own output. Rounding at each level would make nested and flat disagree.

Several edge cases need care. A ν below one still ends up as one degree in `ApplyStudent`. An infinite total must map to kStudentLimit, not to NaN. The engine's old special DivideByZero path for single-sample calibration goes away, so its test should go too. The budget row should show the per-source degrees through the same text helper as ν_eff, because a nested source can now carry a fractional value. The removed header declaration of `WelchSatterthwaite` must still be reachable by its report callers through the new header. I still need to look at the other callers of the old functions.

For tests, I rebuild the rounding case without correlation. I use contributions 1/8, 1/4, 1/4 with ν as powers of two, so ν_eff is exactly 4.5 and 13.5 and must round to 4 and 14. I also check the unrounded value. Against an independent recomputation I pin the three H.2 outputs (R, X, Z) at ν = 4 with k near 2.776. I add a chain of three correlated sources plus one alone, where the group takes ν = 2 and the total is about 6.157. I add a correlated pair of given SDs beside a ν = 5 source. I add a calibration line with one reading (ν = 6) and a quadratic (ν = 5). Each case checks u_c, the unrounded and rounded ν, and k.

Finally, a nested evaluation that chose Normal, under a Student parent, must give the same unrounded ν_eff as the flat model (about 3.879), the same u_c and the same k. Its own `UnroundedEffDegFree` must be set too.